Writing records out as CSV is slower than it should be on large tables, both for the command-line dump and for the CSV export from the page. The two places also each keep their own copy of the same per-row formatting loop, so they can drift apart. Both should produce exactly the output they do today, only faster. Empty fields must stay empty, numbers must appear as stored in full with the chosen decimal mark, and text fields of any length must come out whole, losing only their trailing padding.

Today `dump` collects the header and every row into one string, reserves two blocks, and flushes it to stdout whenever it passes a 1 MiB block. It does one last fwrite after `table.Close()`. Each field goes through `append_csv_value`, which checks for all spaces, decodes the text and quotes it through `append_csv_field`, or trims the number into a 256-byte scratch buffer and swaps the decimal mark afterwards. `csv_text` repeats the same loop over `kSheetColumns` with its own separator and CRLF. So the cost is paid per field through general helpers, and the logic exists twice.

I want a single row writer. It is built from the record view, a list of columns (field plus numeric flag), the separator, the decimal mark and the line ending. It can either return the text for a set of rows or stream it to a sink in blocks of a given size. `dump` then writes its header directly, and the writer handles the rows. The writer must flush the last partial block itself, and that now happens before `Close()`. `csv_text` keeps its BOM and titles and appends the writer's text. `append_csv_value` and `append_csv_field` can then go from the header and the source. The UTF-8 conversion should write through a raw pointer, with plain ASCII copied eight bytes at a time. The writer probably also needs a field's offset inside the record, so I'll expose one.

Tests need to pin down three things. First, comments of every length around multiples of eight and up to the field width come out complete. Second, a non-ASCII letter placed anywhere in an ASCII run still round-trips. Third, `plain_number` handles padded values, a leading minus before the padding, negative zero, all blanks, and malformed signs such as "+-5".